The scoring patiences (the poker and cribbage squares and similar) say nothing on screen as they are played. When the player completes a line that scores, the main window does not say which hand it was or what it was worth, and it never shows the running total. When a cribbage square ends, the player gets no score sheet. The status bar should show the last hand made with its points and the total of the hands, and clear these when a different game is chosen. At the end of a cribbage square, the score sheet should appear and stay until the player closes it.

The engine host interface already has hooks for visual events such as AnimateDeal and RunWinningAnimation. QtHost forwards each one to the main window when a window exists. Scoring games now report hands through a ScoredHand, which carries a name, points, a total and the piles of the line. They report the end of a cribbage square through a CribbageSquare. QtHost forwards both, so TfrmMain has to implement AnnounceHand and ShowCribbageSquare. The window's status bar currently holds only the deal note label and the verdict label. I'm adding two permanent QLabels next to them, one for the hand and one for the total, with object and accessible names so screen readers and tests can find them.

A ScoredHand with an empty name means only the total changed. In that case I leave the hand label alone and update only the total, so the last hand stays visible. The name is a string_view with no guaranteed terminator, so I build the QString from its data and size with fromLatin1, not from a C string. Both labels should be cleared in RedrawRequested when the game kind changes, next to FitCardSizeToGame; otherwise a poker total would stay on screen in a game without scoring. I'm not highlighting the hand's piles yet, although the struct carries them.

For the cribbage sheet I build the new dialog with the square and the game's TargetScore. I run it through host_.RunDialog, not exec() directly, so the host's modal bookkeeping still applies. After it closes I request a table redraw, because the dialog covered the table. A test should confirm that an empty name leaves the hand label unchanged, that both labels clear on a game change, and, against the recording host, that announcements and sheets arrive in order.